The fake device set used in the receiver tests cannot stand in for a card during a channel scan. The device interface is gaining PSI decoding of the tuned transponder, NIT reception and a cable channel frequency table, so the fake has to answer those calls too. Without that, scan logic cannot be tested. Tests need to script each frequency: whether tuning locks, what PSI tree decoding yields, which NIT sections arrive, and which cable channels exist in a range. They also need to check, from the call log, what the scan asked the card to do.

Today the fake's zSetChannel records the call, stores the channel when the result is Ok, and always reports the single configurable channelStatus. A scan tunes many frequencies in turn, so one status for all of them cannot model some transponders locking and others not. I keep channelStatus as the default and let a set of unlockedFrequencies override it with status 1 ("not locked") for the frequencies it names. A per-frequency status map would be more general, but a test only needs to say which frequencies fail to lock, and a set says exactly that.

The new methods follow the same style. StartPsiDecoding records its call and returns psiStartResult, and decoding counts as running only when that result is 0. PsiDecodingComplete is polled repeatedly, so it is not recorded; otherwise the log would fill with polls. It answers psiComplete only while decoding runs. ReadPsiTree looks up psiTrees by the currently tuned channel.frequency and returns false when there is no entry, the same as the interface's "nothing to read". NIT reception works the same way: StartNitReception sets the running flag from nitAccepted, and NitSections hands out the sections mapped to the tuned frequency only while reception runs. NitSections is probably also polled, so it is not logged either. CableChannelFrequencies logs its bounds and filters a default list of cableChannels with a lower bound that excludes and an upper bound that includes, matching the interface comment "above lowerKHz up to upperKHz".

The header needs the public knobs, the PsiRunning/NitRunning accessors and the private flags. Tests should pin down several things: that an unlocked frequency reads status 1, that a failed start leaves PSI not running so completion stays false, that abort and stop clear the flags, that lookups are keyed by the tuned frequency, and that the range bounds behave exactly as the interface comment describes.